In the test that checks the table on the teacher's guide page, the grid of drawn lines is built by a separate free helper that sits apart from the grid type it fills. I want the grid to be made straight from the page, as part of the grid type itself, so the test reads more simply. What it collects and how it sorts must not change.

Today `drawnGrid(p)` walks `p.controls()` and skips anything that is not a visible `vb::Line`. A line with `Y1() == Y2()` goes into `rows`. Any other line goes into `downs`, holding its `X1()` and the smaller and larger of its two Y values. It then sorts `rows` and returns the struct. The only caller is the table check, which writes `const DrawnGrid grid = drawnGrid(p);`. The struct is only ever filled this way, so the building code belongs with `DrawnGrid`, next to `boundariesOfRow`. I'll make it an explicit constructor that takes a `TeacherGuidePage` and drop the free function. I'm making it explicit so a page cannot quietly convert into a grid.

Inside the constructor I'll do the `qobject_cast` in an if-initialiser and keep the line in scope for the else branch. The horizontal test then becomes `l && l->Visible() && Y1 == Y2`, and the else branch checks `l && l->Visible()` again before adding a down-line. That keeps the old skipping of non-lines and hidden lines exactly, and vertical and diagonal lines still land in `downs`. The sort of `rows` stays at the end. The call site becomes `const DrawnGrid grid(p);`. The existing assertions, six rows and the per-row cell grouping, should pass unchanged. That is the check that the grid still matches the page.